Two test fixtures each carry their own copy of the same block that resets the window module's globals, key ring and key input hooks before every test. The copies can drift apart when window state gains a field. I want a single shared reset that both fixtures use, so tests keep starting from identical state.

This fixture's SetUp installs the scripted display hooks, resets the emulated display and the script, and then clears the ddraw handles, window size, row converter, display_active, the screen-saver flags, the key ring indices and key_input_hooks by hand. WindowTest in the window test double header does exactly the same clearing. If someone adds a window global and updates only one copy, the other fixture quietly inherits state from earlier tests, and that kind of leak is hard to trace.

I am moving the block into one inline function next to WindowTest, called window_reset_state, and calling it from both SetUp methods. That means this file must include tests/doubles/window_fixture.h. I am not making this fixture inherit from WindowTest, because that SetUp also installs the fake platform, swaps the clock and clears the recorded sleeps, and this fixture probably does not want those. The order stays as it is: display hooks and script first, then the reset. TearDown still clears key_input_hooks itself. No new test is needed. The existing tests in both fixtures should pass unchanged, since the reset values stay the same.